The group-summary report (`hra-cli report --group-summary`) currently produces only a PDF, plus optional PNG pages. Users who want to sort, filter or reuse the prevalence figures and the follow-up list have to copy them out of the PDF by hand.

I'd like an optional `--xlsx OUT` argument that writes the same tables into a spreadsheet workbook at the same time as the PDF. Each table should go on its own sheet, and counts and rates should be stored as real numbers, not text.

If the argument is given without a path, the command should be refused with the usage text. When the workbook is written, the JSON summary line should report its path.

Today `groupSummaryReport` accepts unit, from, to, pdf, png and ini as value options. It requires a unit and a pdf path and refuses an empty `--png`. After rendering, it prints a one-line JSON object with unit, dates, persons, followUp, pages and pdf. The tabular data already exists: `summaryTables(data)` yields titled tables with headers and rows. So the missing piece is a writer that turns those tables into a workbook, plus wiring in the CLI.

I'll put the writer next to `summaryTables` as `writeSummaryBook`, one sheet per table. Null values become empty cells, strings stay text, and everything else becomes a double, so rates land as numbers. Building a separate row model for the sheet would risk drifting from what the PDF shows; reusing the same tables avoids that. The writer returns an error string instead of throwing, so the CLI can print "error: …" and exit 1 like its other failures. I pass `database` as a protected file so a mistaken `--xlsx` pointing at the database cannot overwrite it.

In the CLI, "xlsx" joins `valueOptions`. A given-but-empty `--xlsx` is refused alongside the empty `--png` case. The book is written after the rendering step that can return 1. The JSON gains an `"xlsx"` key only when the option was given, so existing consumers see unchanged output. `kGroupSummaryUsage` still needs `[--xlsx OUT]` added before `[--png DIR]`; the refusal test checks that exact text.

The test should read the 患病率 sheet back and check its headers. The 高血压 row should carry the same counts and percentages the PDF prints, with an empty cell where no one was examined. The 重点随访 sheet should hold the expected follow-up row.